The rules code that marks cards for the exchange and reorders the human's hand still does screen work. It stores pixel positions on the cards, writes the caption text for the command lines, has a helper that turns a mouse x coordinate into a hand slot, and calls the view directly to redraw. This ties game logic to one layout and one view. The rules should only update game state (hand order, card marks, command codes and highlighting) and report what changed. Drawing, captions and hit-testing should be left to whichever view is attached.

Right now SelezionaCarta counts the marked cards in the human's hand and picks a row from PerMarcate. That row carries a caption such as "Cambio due carte" plus two command codes. The function writes the caption into Comando[0].Didascalia, sets the codes, and highlights each line with a positive code. It then calls t.Vista->AggiornaComandi and DisegnaMano(1). RiordinaMano shifts entries in Mani[1] to close the gap the dragged card leaves and open one after the drop target. As it does so it adjusts each card's X by PassoCarte and sets the dropped card's X from X0, a copy of PosizioneCarte[1].X. PosizioneSotto does the reverse mapping from a pixel x to a slot. All of this is layout knowledge living in the rules, and the direct Vista calls are another tie to the view.

I'll strip the layout out completely. The captions go, along with X0, PosizioneSotto and every X update. What stays is pure state: the order of Mani[1], the card's Stato, the two codes and the Evidenziata flags, with Comando[2] still cleared. Instead of calling the view, I announce events. A ComandiUmano event says the command lines changed, and a ManoAggiornata event for seat 1 says the hand changed. Other parts of the code are moving the same way (Turno's PreparaComandi drops its captions and announces too), so this keeps one pattern. The view probably derives caption text from the code and card positions from the slot index. Hit-testing probably belongs in the view as well, and callers of PosizioneSotto still need a look.

The edge cases stay as they are. If a equals da or da − 1, the card lands where it was: only Stato changes and the hand is announced. When a > da, a is decremented after the gap closes. Five marked cards selects the row with both codes negative, so neither line is highlighted. Slot 0 is never a card.

Once card X and Y are gone from the model, the deck tests must stop comparing them. That covers their invariant check and the "place stays" assertions after a shuffle. A test here should pin down the Mani[1] order after moves to the right, to the left and onto the adjacent slot. It should also check the codes and highlighting for each marked count from 0 to 5, and that a ManoAggiornata for seat 1 is announced after every change to the hand.